The fuzz harness stops with a false failure whenever the input has a quoted team name that holds a line break. Such a name is valid input, and the break is carried into the rendered table lines unchanged, yet the output check rejects any line that holds a carriage return or newline. The check should allow breaks on the pass that uses the names as read, and stay strict on the pass that uses harness-made names.

Today Wypisz renders the essential, standard, full and cross tables for a league. For every line of every sink it checks that the line is valid UTF-8 and that it holds no '\r' or '\n'. The fuzz entry calls it twice. The first call uses the league exactly as parsed. The second comes after every name has been replaced with Znacznik(t) plus its trailing asterisks, so each team can be found in each table. A quoted name in the input may contain a line break, and the output code copies it into the lines. The no-break check therefore trips on legitimate input during the first call.

I am adding a boolean parameter to Wypisz that says whether the names are our own. The first call passes false and the second passes true. The check on line breaks then applies only when the flag is set. The UTF-8 check and the check that details is empty apply in both passes. I prefer this to dropping the check: on the second pass the names come from Znacznik and asterisks, so a break there probably means the formatting itself put one into a line, and that is worth catching. I also prefer it to cleaning the names inside the harness, because that would hide whatever the output code really does with such names. A comment above the function records why the flag exists.

No other code needs to change. Still, I want to look at Znacznik to be sure it never produces '\r' or '\n', or the strict pass would report failures the output code did not cause. A corpus input with a quoted name that holds a newline should now pass the first call. The second call should still catch a break wherever one shows up.